Each DrawTextA call on a device-bound GL font is issued as its own GL draw right away. It flushes the device's pending draw and resets state around every line. A frame's overlay usually has several lines, each in its own colour and rectangle, so the text alone costs one draw call per line. Consecutive lines from the same font should reach GL as a single draw. Each line must still show in its own colour and stay inside its own rectangle, and the device's states must still hold for the draws that follow the text.

Today GlDeviceFont::DrawTextA calls FlushDraw, draws straight away with DrawGlFontText through the device's cache on its viewport, then marks the device states dirty. Inside the font, colour is a uniform and a line's rectangle is enforced with the scissor box. Both are per-draw state, so two lines in different colours or rectangles cannot share a draw. That is the cause of one draw per line.

I want the device to hold a pending font, the same way it already merges consecutive DrawPrimitive runs. QueueText flushes whatever waits unless it is the same font, then holds a reference to it. FlushDraw then issues the queued text along with any pending primitive run, and IssuePendingText counts the draw and sets statesDirty_. To let lines share a draw, colour moves from a uniform into a vertex attribute. The per-line rectangle is applied by cutting each glyph quad to the clip box on the CPU rather than with a scissor, which the queue cannot vary per line. A scissor-per-draw or instanced scheme would keep the old one-draw-per-rectangle limit. The device destructor must release a font still pending for a frame that never ended. The existing test's message about the "scissor box" becomes "rectangle". The old test also shows the text drew with culling off and left the device's cull and scissor state restored afterward. IssuePendingText still marks states dirty, so that test should keep passing, but it needs a run.

The new test draws three lines of "WWWW" in red, green and blue. One of them has a narrow 20-pixel-wide rectangle, so its glyphs must really be cut. The test expects each DrawTextA to return 20 and GlDrawCallsLastFrame to be 1. For each channel it counts lit pixels inside and outside that line's rectangle: more than 20 inside, none outside. That pins both the batching and the per-line colour and clipping.